The brush-fill test that maps a brush to a map fill is wordier than it needs to be. It sets a field the default brush probably already has, and it spreads related expectations over separate assertions. The test should be trimmed to the facts it checks, paint versus hatch and their colour and spacing, without losing any case or the failing hatch number in messages.

MapFillOfABrush builds a CVObjBrs, sets PaintFlg to 0 and checks that BrushMapFill gives a PAINT fill, with red at depth 50 lightened to Rgb(255, 128, 128). It then sets PaintFlg to 1 and, for several colour numbers, checks that the result is a HATCH fill with the palette colour and a spacing of 2.5. I want the test shorter, like the other condensed tests where related checks are merged and switches become if-chains. A default-constructed brush is probably already in paint mode, so I drop the explicit PaintFlg = 0 and leave a "painted" comment. I still need to check the CVObjBrs constructor, because if its default differs, the paint case silently tests something else.

I fold the kind and colour of the paint fill into one EXPECT_TRUE, and the kind and spacing of each hatch into another. A merged boolean loses the printed values, so I add the loop's number to the hatch check. The colour check stays a separate EXPECT_EQ with the number, because the index fallback for number >= count is the part most worth seeing on failure. The cases stay the same: 1, count - 1, count and 255 are still covered, and so is the stored hatch type decoding above.